Some declarations in the archive header have no comment, while their neighbours do. The ArchiveEntry struct, the ArchiveStatus enum and UnpackArchiveEntry fall in this group. Readers should not have to open the implementation to learn what each one means. Each should get a short comment, matching the documentation style used in the rest of the header.

In this header most declarations already carry a comment, for example UnpackEntryData, ReadPackedEntry and the damaged-entry counter. A few do not. ArchiveEntry has per-field comments for storedPosition and packedSize but no line saying what the struct as a whole is. ArchiveStatus documents each of its values but not what the enum is the result of. UnpackArchiveEntry has no comment at all. For that last one, the contract worth stating is that it reads an entry and unpacks it into a new block, and returns false when the data does not unpack. Whether a failed read also returns false still needs a look before I phrase it more broadly.

The fix is comments only. I add one line above each declaration rather than rewording the existing field and value comments, which are already accurate. No signatures, values or behaviour change. A plain rebuild is enough to confirm that, and no test needs to pin anything new.